Several fault-test suites each spell out the same steps for answering the category-name dialog: type a name into the name field and press OK. The suites also each include the dialog's header and keep their own small helpers for it. This scripting should live in one shared place, so a change to the dialog means one fix rather than one per suite. The huge-data test should also be trimmed to what it is meant to cover.

In the huge-data test, the step that adds a category below the deepest one builds its own lambda. It sets the text of CCategoryNameDialog::kNameEditId and sends IDOK, which is why the file includes toolkit/CategoryNameDialog.h. The database-fault suite wraps the same lambda in an ExpectCategory member. The hostile-data suite writes it out inline again. I'm replacing every copy with one shared NameCategory(name) script passed straight to m_seam.ExpectDialog. It probably belongs in the shared fault support, next to a SiteField helper that takes over the repeated static_cast to CSiteEditDialog plus FindControlId. With those in place, no suite needs the dialog headers, and the pass-through ExpectDialog member can go too.

I'm keeping the call shape m_seam.ExpectDialog(script) rather than adding a new ExpectCategory-style wrapper on the seam. Category naming then reads the same as every other scripted dialog, and the seam stays unaware of specific dialogs. The name argument must be captured by value, because the script runs later when the dialog opens. Test names include double-byte names such as 底, so the text must reach the field unchanged. In this file I'm also dropping the "deleting 200 tasks" measurement and its row-count check. The launch-count expectation that follows stays as it is. What should stay pinned is that the new category's ClassPath is still deepPath followed by 底.